The direct purchase request dialog does not refresh its stock figures when the request's material, stockroom, company, date, year or number changes after the dialog is shown. For example, a stockroom typed into the dialog keeps the figures and pending-request question of the stockroom taken from the window's filter. The user-request editor already refreshes its figures when these fields change. The direct dialog needs the same behaviour, so both show figures for the request actually being edited.

The user-request editor has a private FiguresLink class, a TDataLink. Its RecordChanged does nothing when the field is null or the editor is not visible. For any other field it checks the name case-insensitively against CODIGO_MATERIAL, CODIGO_ALMOXARIFADO, CODIGO_EMPRESA, DATA, ANO_SOLICITACAO and NUMERO_SOLICITACAO, and when one matches it calls ShowStockFigures with the row's material. The direct dialog has no such link. It shows the figures once, inside ShowingSteps, so a stockroom typed later leaves stale figures.

I don't want to copy that filter into a second form. I'll move it into a shared TRequestFiguresLink in RequestEditorRules, built from two callbacks: one says whether the editor is shown, the other does the showing. The user editor's FiguresLink becomes a thin subclass that passes Visible and its ShowStockFigures call, so its behaviour should stay the same. The direct dialog gets its own instance on DS_Solicitacao_Compra. Its figures call moves out of ShowingSteps into a ShowRowFigures method, which both the link and ShowingSteps use.

Edge cases: a change to the whole record gives a null field and must be ignored, and changes that arrive while the dialog is hidden must not query anything. A test should type stockroom 11 into the dialog and expect that stockroom's minimum and its waiting request, not stockroom 10's.